The command that writes files into an authorised project folder reads its `archivos` argument by walking the raw JSON by hand. Each element is an object with `nombre` and `contenido` (other members ignored) or an array of exactly those two texts. The dialog and event facilities carry similar hand-written JSON walks for their own arguments. The argument reader is also meant to be shared from the `base` library rather than living in this command layer. I want this argument read through that shared reader. Every accepted shape and every rejection message must stay exactly as it is today.

Today `leer_archivos` takes the unqualified `Argumentos`, fetches the `archivos` value and checks that it is an array. It then handles each element with its own simdjson walk. For an object it scans every field and keeps `nombre` and `contenido` through the small `texto_de` helper. It fails on a duplicate of either key, skips all other members and fails on a missing field. For an array it takes the first two texts and counts the rest. Fewer than two fails with "invalid length n, expected struct ArchivoDeProyecto with 2 elements". More than two fails with "expected fewer elements in array". Any other element type fails as an invalid type expected to be "struct ArchivoDeProyecto". The results are `string_view`s into the decoded arguments, which is why `ArchivoDeProyecto` carries a comment about those arguments outliving the command's body.

The problem is duplication, not behaviour. The same shape of code sits in the dialog filters and the emit target, each with its own choice of error strings and its own simdjson error plumbing. The argument type is also moving from the `zurvo` namespace into `base`, and every caller has to follow it. Rather than keep a third bespoke walker, I am giving `base::Argumentos` a reader for a list of two-text records. The caller names the key, the struct's name for messages, and the two field names. The reader hands back owned string pairs.

Because the shared reader returns owned strings, the `string_view` fields in `ArchivoDeProyecto` would dangle or need careful lifetime reasoning. Making them `std::string` and moving the pair into each entry is simpler. The lifetime comment then goes away. The cost is one copy of each file's contents, which is acceptable for a command that is about to write them to disk anyway.

The messages must not drift. The old code built "struct ArchivoDeProyecto" itself. The shared reader takes just "ArchivoDeProyecto" and is expected to prefix "struct", so the invalid-length and invalid-type texts come out as before. The object case must keep ignoring unknown members in any order and must still reject duplicates of either named field. Lone-surrogate strings and null in the array form must be rejected as not-a-string. An empty list is simply empty. Once `texto_de` and the walk are gone, I should check whether the simdjson include and `tipo_invalido` are still used in this file. If not, they can go.

Alongside this, the dialog file's `tipo_de` and `filtros_de` and the event file's `destino_de` move onto shared readers. The test file and the request struct switch to `base::Argumentos`, `base::ErrorArgumento` and the `base/argumentos.hpp` include. This file's signature becomes `base::Argumentos&` to match.

The test should pin each outcome through the shared reader with a generic key and struct name. That means objects with extra and reordered members, escaped text, the array form, and an empty list. It also means a missing key, a map instead of a list, missing and duplicated fields, non-string values, and a lone surrogate. Array lengths of zero, one and three need cases too, plus a bare string element, each with its exact message.